The document window only redraws its tables when the window code itself calls a refresh after a load, and it does this once after the reader finishes. The tables therefore change underneath their Qt models without being announced. Every loading path has to remember to refresh, including the error path of a GDFS load. The views should follow table changes that the document announces, so any command that changes rows or widths gets redrawn, also when it fails partway. Ctrl+O should also keep working while a document's menu is active.

Right now `DocumentWindow::refresh()` goes through `models_` and calls `ResultTableModel::refresh()` on each. That function is just a `beginResetModel()` directly followed by `endResetModel()`. After that it applies widths and updates commands, the block list and the status. `loadPm` and `loadGdfs` call it once the reader returns, and `loadGdfs` needs a try/catch so it can refresh and rethrow. The reset arrives only after the core tables have already been changed, so the models never tell their views in advance. Any other command that changes tables is left uncovered.

The document is about to gain a `TableUpdate` bracket. It calls `tablesAboutToChange` on the view before the first change and `tablesChanged` after the last one, counts nesting as one, and still fires on an exception. I'll implement both in the window. The first calls `beginTableChange` (beginResetModel) on every model. The second calls `endTableChange` (endResetModel) and then reapplies widths, because readers and `resetForLoad` change widths as well as rows. A reset is a better fit than per-row insert signals: a load can add any number of rows, and the interface only promises one notice after the command. The load functions then just call the readers, and the catch-and-refresh in `loadGdfs` disappears. Status, commands and block list already have their own view callbacks, so what is left of `refresh` becomes `showState`, used only in the constructor together with `applyWidths`.

The destructor needs attention. The models hold references to the document's tables, so I delete `tabs_` and the models explicitly and clear the lists. Otherwise they could outlive the tables or the notifications during teardown. I'm also putting `QKeySequence::Open` on "Открыть PM" so Ctrl+O works while this menu replaces the frame's. Tests should check that a view's row count matches after a load, including a GDFS load that throws partway. They should also check that widths are applied afterwards and that nested updates produce exactly one begin/end pair.